The CRL loader should accept DER only, in every load mode. Today it is unclear whether BER forms are refused everywhere. Examples are long-form or four-octet lengths of small values, indefinite lengths, stray end-of-contents octets and constructed OCTET STRINGs. The revoked list is the weakest spot, because modes 2–4 keep it as one opaque value. This matters because a loaded CRL and its TBS must come back as exactly the octets that were loaded and signed. Any non-DER input should fail with the format error and leave the object empty. The header should document this.

The class loads a CRL in one of four modes. Mode 1 keeps a tree with an index of revoked serials. Mode 2 keeps the revoked list as one opaque value with no index. Mode 3 adds an index of entry records over that opaque list, and mode 4 adds a flat array of entry records. Callers get the encoding back through the CRL bytes and through GetTBS. Signature checking works on the TBS octets, so those octets have to be the ones the issuer signed. The header describes CRL_ERR_FORMAT only as "not one CRL element of the given length, or list walk failed". It does not promise that anything is DER.

The risk is that a reader which follows lengths will accept BER it does not need to. That covers a four-octet length on the outer SEQUENCE, an indefinite-length TBS, a long-form length on a one-octet serial, and end-of-contents octets between elements. In the list modes the revoked list is probably stored as a slice without its inside being checked to DER rules. That would let non-minimal lengths, EOC markers between entries, or a constructed OCTET STRING inside an entry's extensions pass. Another reader could then see a different structure than we do.

I don't want to normalise BER into DER on load. Re-encoding would change the octets under the signature, and GetTBS would no longer return what was signed. Refusing non-DER keeps a simple promise: what loads is what comes back. So I want a strict check that applies the same in every mode, including over the list that the list modes otherwise treat as opaque. It should not be a mode-1-only tree check. The header then says "Every mode takes DER only", and the CRL_ERR_FORMAT comment says "not one DER CRL element".

The test builds one DER CRL and a set of BER variants of it. Two entries are used, and the second carries a reasonCode extension, so that the entry-extension path is exercised. The variants are:
- a four-octet outer length;
- an EOC pair inside the signature AlgorithmIdentifier before the NULL;
- an indefinite-length TBS;
- a long-form serial length;
- a long-form length on the revoked list;
- EOC between entries;
- a constructed OCTET STRING wrapping the extension value.

For the long-form list case to be truly non-minimal, the list contents must be shorter than 0x80. I assert that first, so the case cannot quietly become legal DER if the fixture grows.

For each mode, the DER form must load with 0. The CRL bytes must equal the input, and GetTBS must return the TBS SEQUENCE exactly. Each BER case must then return CRL_ERR_FORMAT. After the failure, GetCRLSize must be -1 and GetRevCertsCount must be 0. The same object is reused after a good load, so this also pins that a refused load clears earlier state rather than leaving stale data behind. A SCOPED_TRACE on the mode and a label on each case keep failures readable.

Beyond this file, the fuzz corpus replay test should also run the committed crl_load corpus through crl_load_properties, like the certificate, name and verifier targets. The header comment at the top of that replay test needs the same update. Those properties probably include the round-trip identity. If so, they cover the same promise on fuzzer-found inputs, and it is worth checking that they do.